The command-line tool only builds on POSIX systems because the run recorder calls isatty with STDERR_FILENO and STDOUT_FILENO from unistd.h directly. It should also build and behave the same on Windows. Progress output and colour should still turn on only when the matching stream is a terminal, and NO_COLOR should still be honoured.

Right now TRunRecorder decides FShowProgress by checking whether standard error is a terminal with isatty(STDERR_FILENO), and ColourWanted checks standard output the same way before it looks at NO_COLOR. That is the only reason this file includes unistd.h. The replace command has the same kind of dependency: it spawns xdg-open through posix_spawn. The program's entry point is also gaining UTF-8 argument handling through a shared platform header. So I'll route the two terminal checks through that header too, as StandardErrorIsTerminal and StandardOutputIsTerminal, rather than scattering #ifdef _WIN32 blocks through this file.

The meaning must not change. Progress needs both the flag and a terminal on stderr. Colour needs a terminal on stdout and NO_COLOR unset. The Windows versions still need a look: a console handle should count as a terminal, and a pipe or file should not. A test should pin down that with stdout redirected to a file no colour is emitted, and that with stderr redirected to a file no progress is written to it.